The test recording engine drops the arguments of several whiteboard input calls, such as colours, fill type, font style and auto-select. It also can't record the raw bytes of an option value or tell a scripted answer from an unscripted one. Tests therefore can't check what the session passes to the engine. They need to see these values to pin down facade behaviour.

Today the recording engine records a name plus string arguments, and resultOf hands back the scripted int or 0. Zero is the same value an unscripted call gets, so a fake like getOption or the page counters can't tell "scripted to 0" from "never scripted". I'll add isScripted, which reads results_ under the same mutex. Many input-controller overrides ignore their parameters, so setLineColor, setFillColor, setFillType, setFontStyle and setAutoSelected record nothing useful.

I'll put two text helpers next to pointerText so every fake formats values the same way. The first is numberText for floats, which colorArgs uses to record r, g, b and a. The second is bytesText, which writes lower-case hex pairs and returns "(null)" for a null pointer, for the setOption bytes. The header needs cstdint for uint32_t. A size of 0 gives an empty string. Tests should pin the exact hex for a 4-byte value, the null case, colour components in r,g,b,a order, and that isScripted is true for a name scripted with 0.